The options-window tests call the window under test `frm`, a short, unclear name that does not match the `OptionsWindow` type it refers to. The same abbreviation appears in the shared test fixture (the `frm` member and the `Frm()` accessor), so it spreads into every test that uses them. This makes the tests harder to read and search. I want the window called `window` throughout the startup, lifecycle, view and tray-menu tests and in the fixture, with no change to what any test checks.

In the startup tests, every case but the no-engines one gets the window from `fixture.Start()` and binds it to a reference named `frm`. Every assertion after that goes through it: `frm.Flags()`, `frm.default_voice.voices_list`, `frm.pages.ActivePageIndex()`, `frm.tray_icon.IconVisible()` and so on. The no-engines test cannot use `Start()` because `Initialize()` is expected to throw. It builds the window by hand into `fixture.frm`, dereferences that into a local `frm`, and at the end calls `fixture.frm.reset()` to check that the hot keys are unregistered. The abbreviation is unclear and matches nothing in the type name `OptionsWindow`. The surrounding code uses full words like `fixture`, `box` and `shell`, so `frm` is the odd one out.

The fix is a plain rename to `window`. I considered `options_window`, but it lengthens lines that already wrap, such as the `voices_list.Items()` comparisons. Inside these tests there is only one window, so `window` is unambiguous. `w` would be as opaque as what it replaces. I could also leave the locals alone and rename only the fixture, but a half-finished rename would leave two names for the same thing.

The rename cannot stop at this file. `fixture.frm` is a member of `AppFixture`, so the fixture's declaration has to change to `window` at the same time, along with anything inside it that fills or resets that member, probably `Start()` and the teardown. That still needs a look. The view tests reach the window through `ui.Frm()`, so the `UiFixture` accessor becomes `Window()`. The lifecycle tests have a `StartHidden` helper that returns the reference, and a `MakeSavesFail` helper that takes it as a parameter. Their names change as well. The tray-menu tests also bind `frm` from `ui.Start()`. I'll grep the test tree for `frm` and `Frm(` afterwards so no caller is missed and the build stays green.

Layout needs some care. In the test that checks only a first run without the exact switch shows the window, the ternary passed to `EXPECT_EQ` is split across two lines. Its second line is aligned under the `?`. `window` is three characters longer than `frm`, so that continuation line has to move right by three to stay aligned. A few lines, like the one-line body of `MakeSavesFail`, grow longer. I'll run the formatter and check the column limit rather than guess.

I have to keep the rename strictly mechanical. Members such as `tray_menu`, `general` and `default_voice` keep their names. So do strings, including the `"BeforeCloseActions"` trace event, and the comments. The comment in the no-engines test that says "no window" already reads naturally with the new name. The `window.ShowAtStart()` call after the failed start stays put, along with its remark that it is harmless. The order of `fixture.window.reset()` relative to the hot-key check must not change, because the reset is what triggers the unregistration being tested.

No new test is needed, since no behaviour changes. The existing tests are the check. They must compile against the renamed fixture members and pass exactly as before, including the `EXPECT_THROW` on `Initialize()` and the empty hot-key registry after the reset. A clean build of all four test files, with no `frm` left in the test sources, is the real acceptance criterion.